When the trial balance or the period trial balance is run from the command line, the computation can leave some lines out of the figures. Today the report prints as if it were complete and the user gets no hint that anything was left out. The report should still be produced and the command should still succeed, but the user needs a short one-line notice on the error stream saying what was left out, so the totals are not trusted blindly.

Both `trialBalance` and `periodTrialBalance` return the result of `printed(sheetTable(...), lambda)` directly. The computed `Result` already carries `leftOut`, but nothing reads it, so the information stops there. The other ledger reports (`movement`, `analytical`, `byBalance`, `tbAtDate`) are getting the same treatment. They each build a `ReportOutput`, assign `out.notice = r.leftOut` and return it. `ReportCommand::produce` now takes `err`. After writing the report and committing the snapshot, it sends a non-empty notice through `One_Line` to `err`, and the exit code stays 0.

I will keep `printed` as it is and not give it a notice parameter. It is shared, and changing its signature would touch every caller for something only some reports need. Here I will hold its return value in a local `ReportOutput`, set `notice` from `r.leftOut` and return it. The lambda still captures `r` by copy, so reading `r.leftOut` afterwards in the enclosing function is fine. When `leftOut` is empty, the notice is empty and `produce` writes nothing to `err`, so ordinary runs look the same as before.

The command-line test loses the case where a trial balance beyond an amount exits with code 1. Probably that situation is now handled by leaving lines out and reporting it, not by refusing, and that needs a check against `TrialBalance::compute`. A test should pin down three things. First, `tb` and the period trial balance on such a company write the report and exit 0. Second, they put exactly one line on the error stream. Third, a clean company produces no error output.